The device tool offers only apply, status and a device self-test. There is no command to decommission a device, so retiring one leaves its applied state behind. A `decommission` subcommand should be available, and the tool's help text should show an example of using it.

Today the device binary registers its subcommands through a fixed constexpr array, kDeviceCommands, of three CommandEntry pointers: kApplyCommand, kStatusCommand and kDeviceSelftestCommand. The help text in kDeviceHelp ends with apply and status examples. The decommission command's entry, kDecommissionCommand, is not yet declared extern in the shared command header next to the others and is defined elsewhere. So wiring it in means declaring it there, enlarging the array to four and appending the pointer. This keeps the same table-driven registration the other commands use instead of special-casing it in main. Because the array size is explicit, the count must change together with the initializer.

I also extend the help example with a decommission invocation using --config, --reload and --yes. I still need to check that the command's definition really accepts those option names, because otherwise the help would be wrong. A test should confirm that `decommission` shows up as a subcommand of the device tool. It should also confirm that the example flags parse.